The paths layer depends on the acceptance-run code just to pick the data directory, and the secrets vault also reads acceptance outcomes directly. Lower layers should only learn whether a run is normal, isolated in its own folder, or refused. They should no longer need acceptance types, so the layering stays clean.

Right now the paths header includes the acceptance config. `resolve_data_dir` takes an `acceptance::AcceptanceOutcome` and digs the `AcceptanceConfig` out of the variant to use its `data_dir`. The vault does something similar to pick its service name or a refusal sentence. Paths also calls `shell::resource_dir` and `shell::executable_path`, so it reaches upward in two directions. I want a small profile type that lives in paths. It has a kind (normal, isolated, refused), an isolation name, a data dir and a refusal sentence. Helpers on it build scoped names and services. Acceptance then maps its outcome onto that profile with `run_profile(outcome)`.

I'll keep the acceptance variant instead of pushing its phase down, because lower layers never need the phase. The profile-taking overload of `resolve_data_dir` returns `profile.data_dir` only for an isolated run. A refused profile takes the normal XDG path here, and the vault handles the refusal itself. `kVaultService` moves into secrets. The acceptance test should check that each outcome maps to the right kind, folder, refusal text, scoped service and scoped name, and that `acceptance_scoped_name` still gives "acceptance-<ns>-x".